The menu controller tests re-check many things that other tests already cover or that add nothing. Examples are the built-in plugin order, the General submenu's full layout, extra update-rate rows, image lookups and window identity. Each small change to menus, images or plugins then breaks several places at once, and the file is harder to read. I want this suite trimmed so that each behaviour is pinned in one place. The menu controller tests should keep only what is theirs: how the status menu is built, updated and acted on. No real coverage should be lost.

Today `registryIsSortedByName` builds a whole controller with the three real plugins just to compare their names against "Bonjour", "Chrome", "Safari". Then it checks the mixed-case registry with a size check and a check on the first element. The Bonjour plugin test is about to compare the full built-in list with exactly that order, so I can drop the controller from here. I'll keep only the synthetic registry. Comparing `TRTestSupport::names(mixed.plugins())` against "Zebra", "apple" states the code-unit ordering and shows that the null factory adds nothing, in one line instead of two weaker checks. The reason for the ordering belongs in a comment above the test.

`generalSubmenu` currently describes the whole submenu layout, verifies the submenu exists, and asserts that every item is enabled and has no shortcut. The layout is also pinned by the translations test in another language. What is specific here is the tag 103 on the Plugins item, since nothing else chooses Plugins through its item, and the rule that each item has an access key of its own. I'll reach the actions directly through `findItem(...)->menu()->actions()`. If the item were missing, the test would crash rather than fail cleanly. I accept that, because the layout of the General item is asserted in many other places. The enabled and shortcut checks go. I'll note in a comment where the layout and the other items are covered.

`inlinePluginWithoutSubmenuAddsNothing` builds a fresh controller for a case that directly follows the disabled-plugin test, which already has the controller, the menu and `safari`. I'll fold it into that test. It re-enables `safari`, calls `removeSubmenu()` and `updateMenu()`, and expects "General>", "-" again. The edge case to get right: at that point Safari is disabled, so without `setEnabled(true)` the test would pass for the wrong reason. Re-enabling first makes it actually exercise "inline without submenu".

In `updateRates_data` the table itself is checked through the preferences pop-up, so the middle row "3" adds nothing. The "huge" 1<<40 value is another out-of-range index like 5 and -1. I'll keep the registered default, the last valid index 4 and the two out-of-range rows on either side, which are the bounds.

For the icon test, I'll keep that choosing another icon in the preferences pane changes the tray icon's cache key at once. I'll also keep that an unknown stored name still leaves a non-null icon. The follow-up is redundant with the pop-up step. It sets "bookmarks" by hand, checks the cache key stays stable, and asserts on `TRImages::imageNamed` for "bookmarks", an unknown name and an empty name. Those are image-lookup facts rather than menu controller behaviour. Whether the null lookups are asserted in the image tests still needs a look, and I'll add them there if not. With those gone the `TRImages.h` include is unused, so it goes.

In the preferences window test, `preferencesWindowCount()` being 1 after a second `preferencesAction` already shows that no new window was made. So the identity comparison with `preferencesWindowController()` can go. Throughout, what the tests must still pin down is menu structure after updates, the Plugins tag, access keys, rate bounds, immediate icon change and the tray never lacking an icon. After trimming, the suite should still pass as before.